Importing a subtitle file turns every cue into a caption that carries its own full copy of the template caption's properties. A feature-length film makes thousands of near-identical property sets, and the cues themselves repeat the same look and canvas data. The captions should hold what they have in common with the template only once. Nothing visible may change: editing one caption, whether a property it shares or one of its own, must not touch the other captions or the template. Undo and redo must restore it exactly, and a saved project must read back to the same bytes.

Today the import builds each caption by copying the template's properties and then applying what its cue changes. That is the text, the times, the markup, and for styled files a look with font, colours and placement. Every caption therefore owns a complete property map. The parsed cues add to this: each one holds its look by value and carries its own font, font height, colour, style and alignment. So the file's data is repeated per cue, and then again per caption while both are alive.

I want the imported captions to share one property set that comes from a prepared copy of the template. Before sharing, that copy gets a plain font (bold, italic, underline and strike-out off), loses its markup, and holds an empty source-times key so every caption reuses the key's bytes. Each caption then keeps only what is its own. Each cue is released once it has become a caption, so a film is never held twice. Cues will point at a shared look and a shared canvas, so `cue.look` and the font, colour and style fields become indirections through `look->` and `canvas->`. The existing subtitle tests that read those fields need to follow that shape in inlineTags, fontTags and assStylesPerLook. Their expectations stay the same.

I prefer this to two other options the code suggests. Captions could hold a link back to the template and fall back to it. That would make the template a live parent, and editing a template tile would silently restyle every imported caption. Keeping the deep copies and only trimming the cues would leave the main cost in place. A map whose shared entries read and write as if they were its own keeps every existing call site the same. That includes snapshot, insert_data, remove and applyValues, and the undo machinery that compares maps.

The risky cases are at the boundary between shared and owned entries. One is overwriting a key that is shared, including writing back the value it already has. Another is adding a new key before, between or after the shared ones. Removing a shared key must not remove it from the siblings, and removing a key that is absent must fail. Serialisation is the subtle one. The writer must emit the same key order and the same bytes whether an entry is shared or owned. Otherwise reopening a project, or undoing back to it, would not be byte-identical.

The test I am adding imports a three-cue SRT and checks that the first and third captions share their properties. It then edits the middle caption through the normal snapshot, change and applyValues path. The data rows cover the text, a shared font, the colour under a geometry action, a shared key (TextWrap) being removed, and a key the caption sets on its own (DesktopText). Rows pass a `kxa::Value`, so the test needs a metatype declaration for it. It reads template tiles through their drag payload, which needs the dragdata header.

After the edit, the undo stack holds exactly two entries: the import and the edit. The other captions must equal their earlier maps, and every template payload must be unchanged. The edited caption must hold the new value, or lack the key with its size one smaller. The project bytes must differ from before, and a reopened editor must write them back identically. Undo must return to the original bytes and maps, and redo to the edited ones.